The rewrite test checks too much at once. Besides the new inode, the lack of a temporary file, private new files and data-directory creation, it also checks that a rewritten record keeps its permissions. That last check belongs with the tests about preserving an existing file's own attributes. The rewrite test should cover only replacement and creation, and the comment should point to where permission keeping is tested.

Right now rewrite() creates a record at the longest allowed name, checks the modes along the new data-directory path, then chmods the record to 0640. It rewrites the record, checks that the inode changed, and compares the mode with 0640 again. So one test covers both "a new file is private whatever the umask" and "a rewritten file keeps its permissions". I want the keep-permissions case in specialFiles, next to the other cases about what happens to an existing file's attributes on rewrite. Whether specialFiles already asserts this, or needs it added, still needs a look. It must not be dropped from both tests.

In rewrite() I take out the chmod and the final 0640 comparison. The inode check, the content check and the single-entry directory listing stay. The record is still 0600 from creation when it is rewritten, which is fine. I also reword the header comment so it sends the reader to specialFiles. In specialFiles the test should set a non-default mode, rewrite the record, and compare the resulting mode exactly.